The simulated pedometer source, and several neighbouring files, do not follow the project's formatting style. Many lines run past the column limit: long byte-comparison conditions, copy loops and one-line for bodies. Case labels sit flush with their switch, and short case bodies share a line with the label. This makes the code harder to read side by side and in review, and it adds noise to every later change. I want these files brought into line with the house style. No behaviour may change. The simulator's protocol handling must act exactly as it does now.

Right now the simulated pedometer's report handling packs a lot onto single lines. OnCommandReport checks the "USBC" signature in one long condition, and its copy loop has the body on the same line. OnCommandBlock computes the usbc flag in one long expression. The write branch's condition carries a trailing comment that pushes the line past the limit. OnPayload validates the eight-byte "cmd" payload in one long condition. The switch statements in OnPayload and StatusAnswer put case labels at the same indent as the switch, and bodies like "answer[7] = kStatusBlockReady; break;" share a line with the label.

None of this is a bug. The logic is fine; the layout just doesn't match the style the rest of the project is meant to follow. The same drift shows up elsewhere. There is a one-line InRange helper, and a wide kSampleBlock initializer and MakeCommandBlock return list. The HID descriptor parser has long enums and a switch laid out the same old way. The ParseReportDescriptor declaration and the WriteReport virtual are also too wide. So I'll treat this as one formatting pass over all of them, not a fix to this file alone.

I'll apply the formatter's rules mechanically. Conditions longer than the limit break after a logical && or || operator, with the continuation aligned under the opening expression. One-line loop and if bodies that run past the limit move to their own indented line. Case labels get indented one level inside the switch, with each statement on its own line. The if/else inside the kCommandDone case becomes a four-line if/else. I could hand-tune some breaks, for example splitting the USBC check into a named helper. That would be a real code change, though, and it would drift from what the formatter produces. Keeping the output formatter-exact means later runs of the tool leave these files alone.

A few spots need care so the reflow changes nothing. In StatusAnswer, the [[fallthrough]] from State::Waiting into State::Announcing must stay directly before the Announcing label. The braces around the Sending case body must still enclose the from variable. The early break out of the neverEnds_ branch must still skip the normal piece copy. In the write branch, the trailing comment ends up after the wrapped second half of the condition, which reads a little oddly but keeps its meaning. I'll check that every wrapped condition keeps exactly the same operands and comparisons. That covers block[7] == 0 in the usbc flag, the p[3] through p[6] zero checks, and the bounds on the copy loops. In OnDataReport, the loop must still stop at payloadExpected_.

Other files follow the same pattern. The kSampleBlock bytes keep their order and count of 36. The MakeCommandBlock initializer lists one element per line in the same sequence. The parser's enum values stay as they are, and the usage push keeps its ternary grouping. The header declaration and its definition should wrap the same way. Other files in the project probably need the same treatment. I'll run the formatter over the whole tree rather than guess which ones drift.

For verification, whatever tests already exercise the simulator and the block decoder should pass unchanged. I'll be looking for announce delay, lost pieces, rejects, and the never-ending stream, plus the descriptor parser's push/pop and report-ID handling. That the existing tests pass with no edits is the point. A useful extra guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it doesn't drift again.